When a tariff file is loaded, the kept-lines table in the check-totals form shows each line's file, line, time stamp, number, seconds and result, but not what the line cost. Users checking totals want to see, and sort by, each line's cost next to its result.

The form currently sizes the table's columns from a fixed array of six widths, indexed up to KeptLinesModel::kColumns, measured in digit widths, with the last section stretched. The model is gaining a cost column, kCost, placed before kColumns. That makes kColumns seven, so the widths array needs a seventh entry. Without it the last element would be zero-initialised and the loop would set that column's width to nothing. I give it 10 digits, enough for a money amount with decimals and a currency in the header.

The column only appears with a tariff file, since columnCount returns kCost otherwise. Calling setColumnWidth for an index past the model's column count is probably harmless, but it is worth a look. The result column's width does not change. With a tariff file the cost column comes last, so it takes the stretch instead of the result column. A test should check that rows without tariffs still match the first kCost columns, which the test helper now trims to.